A catalogue kept in a shared folder, such as a family's book list, can still end up with two writers at once. A second Quillo window is refused only when it sees the same runtime folder as the first. A window started by another user or with another runtime folder is not refused, and neither is quillo-csv run from cron with no runtime folder, so either can write over the open window's work. I want one writer per catalogue file, whoever starts the program and however it is started, and the tests should prove it.

Today a catalogue lock is a `QLockFile` named `quillo-catalogue-<device>-<inode>.lock`, placed in `lockFolder()`. That folder comes from `QStandardPaths::RuntimeLocation`, which is per user and follows `XDG_RUNTIME_DIR`. The device and inode make hard links share a lock. But two processes agree only if they compute the same folder. Another user, another `XDG_RUNTIME_DIR`, or a cron job without one (which takes whatever fallback `lockFolder()` picks) each ends up with its own lock file. Each one then believes it is alone with the catalogue. That is the cause.

One way out is to move the lock file into a fixed shared directory. I reject that, because it raises permission questions between users and still depends on every process finding the same path. The file everyone already agrees on is the catalogue itself, so the lock belongs on the file. The lock moves out of the single-instance code into a catalogue lock of its own. `SingleInstance` stays in the runtime folder, since a second window per user is a separate question. Tests in this file can no longer wait for a lock file to appear. They have to ask whether someone else is writing the catalogue. `CatalogueLock::isWrittenByAnother(catalogue)` answers that, and it replaces the `QFile::exists(...lockPath())` waits here and in the tool-holding helper.

The new test builds a catalogue in a shared folder and seeds one book with raw SQL, which probably comes from the damaged-files helpers. It opens the folder and file to everyone, starts a first window and waits until that window holds the file. After that, every contender has to exit with code 1 and print a refusal containing 起動中. The first contender is a second window with a fresh `XDG_RUNTIME_DIR`. The second is quillo-csv importing a Shift-JIS CSV with `XDG_RUNTIME_DIR` removed, as cron would run it. When the test runs as root, a third contender is a window started through `setpriv` as uid and gid 65534, with its own home and XDG folders. Without root the test logs that it skips that case and does not fail.

Two facts then pin down the outcome. The catalogue still holds exactly `5月夜の約束`, so the refused import wrote nothing. The first window is still running before it is terminated. I wait on the lock rather than on file existence alone, because the catalogue exists before the window takes hold of it. The old refusal text with 起動中 was built in `catalogueLockRefusal` in the single-instance code. It probably moves along with the lock, and I need to check that quillo-csv still prints it.

Edge cases show up elsewhere. A backup that only reads may share the file with the writer, and the writer must then know it is not alone. A catalogue the user cannot write is held only to read. A lock on the file itself behaves differently on a full disk from a lock file that needed space. The old unit test for a lock that cannot be made therefore gives way to one for a write-protected catalogue, and that test is skipped as root. The full-disk process test in this file keeps its own expectations, and I need to review them against the new lock.

Once writers from different users can reach the same file, the window also has to refuse stale changes when another program renumbered or edited a book. That check belongs in the window tests, not here.